The shared entry grid cannot yet serve the new receivable update window. When the window loads a package, a row has to follow each component without the usual completeness check, and the grid offers no way to do that. Some windows want the floating editor to open on any column that is not closed, even while the row has no department or description. Up and Down should move the editor to the neighbouring row. A numeric column should accept marks other than ".". Every window that uses the grid today must keep its current behaviour.

Today AddRow does two things. It refuses to act unless the row passes CompleteRow, and then it grows the grid by one, bumps RowCounter and writes the number into column 0. That number is either rowNumber(last) or the counter, depending on m_rules.numbering. The package loader in the receivable window needs only the second part after each component. So I split that step into its own routine that returns the new index, and AddRow keeps its guard and calls it. I prefer this to a copy of the numbering logic in the window, because the row routines are meant to be the family's one implementation.

PutTextBox, once a column is open, refuses to place the editor right of the department column while that cell is empty. It refuses right of the description column too, unless the descriptionOptional hook excuses the row. I make those two refusals depend on a rule, opensAfterFilledOnly, which defaults to true so existing windows behave the same. The hint text, placeEditor and the text setting move into a separate "if open" block. That block must still run when the rule is false, so the early returns cannot stay nested around it.

For Up and Down I add MoveRow(step). It computes the target row and fails when the target is below FixedRows() or at or past Rows(). It also fails when, in the current column, the target row lacks a department or description that a column right of those needs. Otherwise it calls setRow and then EnterCell, so the editor follows the usual enter path. Unlike PutTextBox, it ignores both opensAfterFilledOnly and the descriptionOptional hook. I should check whether that is right for the windows that will call it.

The numeric filter in eventFilter hard-codes "." next to the digits. I move it into a rule string, numericMarks, which defaults to "." so nothing changes for existing windows. The header comment about numeric columns needs updating to match. Tests should pin down several points. The new row gets the right number under both numbering modes, and RowCounter advances. With the rule off, the editor opens right of an empty department. MoveRow refuses at the first and last data rows and at a row with a blank department. A numeric column admits exactly the configured marks.